Three drawing surfaces each keep their own copy of the current pen, brush, font and text colour. Each also repeats the same four trivial select and set functions that swap a value in and hand back the old one. Putting that shared state and behaviour in one place would remove the repetition and keep the surfaces from drifting apart.

Today CRasterSurface and CCanvasSurface each override SelectPen, SelectBrush, SelectFont and SetTextColour from CDrawSurface. Each override is a one-line std::exchange on a private member: m_pen, m_brush, m_font or m_crText. CRecordingSurface keeps the same four members and does the same exchange, after it records the call. The drawing code still reads these members, for example in ApplyPenAndBrush, which uses m_brush.cr. So the members must stay reachable from the subclasses under the same names. I plan an intermediate base, CSelectingSurface, deriving from CDrawSurface. It will own the members, probably as protected, and give the exchanging overrides once. The raster and canvas surfaces then derive from it and drop their copies. Pushing this into CDrawSurface itself is another option, but it would force state on any surface that wants to handle selection differently.

The recording surface still overrides the four calls so it can log them, and then delegates to the base versions. That keeps its recorded order and the returned previous values unchanged. Antialiasing and pen position stay per-surface. Tests should check that each select returns the prior value. They should also check that drawing after a select uses the new pen or brush, and that the recording log is unchanged.